Today a client of the multiplexer takes TCP packets from its shared queue one at a time. Each packet costs a separate hold of the queue lock, and senders wait on that lock. We want a way to take several waiting packets in one go, in order.

At present FetchFromQueue takes the queue lock, looks at the front entry, parses it straight into the caller's packet, pops it, and returns. A reader that drains a busy queue therefore takes and releases the lock once per packet, and the parsing happens while senders are blocked. I want one hold of the lock per batch. Inside that hold I only copy entries out, and I parse them after the lock is released. The copies go into a staging buffer plus a list of end offsets kept on ReceiveDirection. Those vectors survive from fetch to fetch and are reserved before the lock is taken, so nothing is allocated while a sender might be waiting. That is why the header gains `staged`, `stagedEnds`, a FetchEntries declaration that takes a span of packets, and the span include.

A few edge cases shape the loop. Taking stops at an entry Travex keeps, so Travex still answers for that entry. Taking also stops at a malformed entry once others are already taken, so the bad entry gets its own copy-error answer in the next call. If the malformed entry is the oldest, it is popped and reported as the copy error. `more` is set only when something was taken or dropped. Tests should cover a batch that stops at a kept entry, a batch that stops at a bad one, ordering across the batch, and the count returned in taken.